The help window cannot reach the help file's path. The path to QX_HELP.RTF is declared only in the application's own header, so the help window (like the other tool windows) cannot read it. It should sit with the ini and data-file paths, so F1 and the Help button open the help with its text.

Today g_szIniPath and g_szDataFilePath are declared in common/settings.h, because the tool windows and the radar read them. g_szHelpFilePath sits apart in the app-level header, next to g_szProgramDir and g_szFontFilePath, and is defined in the app's source. The help window is a tool window. If it includes only the common settings header, it cannot see the help path. The simplest fix is to move the declaration to the same place as its siblings: an extern char[260] in settings.h, and the definition next to the other two. The app-level extern goes away, and its comment points to settings.h instead.

The size changes from kPathMax to a literal 260. These match because kPathMax is 260, so the application object probably fills the path the same way as before. Callers should still get a quick look for sizeof uses. A test should write a small RTF to g_szHelpFilePath. It should then check that F1 and the Help button each toggle the help window, and that the text ends with the file's content and holds it only once after reopening.